A local copy of a page can come out wrong when a downloaded file's kind is guessed only from how the page lists it. For example, a style sheet pulled in by @import is listed as plain "text", so it is not treated as a sheet. The server's Content-Type should decide: anything served as CSS, JavaScript or HTML should be read as that kind.

Today LocalCopyDownloads keeps a `kind` on each transfer, and only the list's guess sets it. Between `begin` and `append` nothing learns what the server said the body is. An @import-ed sheet is listed as "text", so it is probably stored without its own references being followed or rewritten. The images it names then would not load from the copy. I want a call the response path can make once headers arrive, for a transfer that is Running. It ignores bad indexes and finished transfers, the same way `append` does. It keeps the part of the header before any ';' (the charset), lowercases it and trims trailing spaces.

Only text/css, the JavaScript and ECMAScript types, and text/html override the guess. Anything else keeps the list's kind, so octet-stream or text/plain does not erase a good guess. Whatever receives the response headers still needs to call this, and that caller needs a look. The local-copy test should check that the sheet, the sheet it imports and every module in the chain are in the copy. It should also check that the images the sheets name load from file: URLs with no new requests.